The loop benchmark's StopAndJoin figure only covers one producer, which keeps about 200 of its tasks queued and tops that up roughly every millisecond. That tells us how long a loop takes to stop under constant backlog. It says nothing about a producer that posts a fresh batch of 200 only after the loop has run the earlier ones, and that second case is common. I want both producer patterns measured for the UI, IO and default loops, each reported with a clear label. The give-up should also be shorter, so that a hung stop does not stall the run for as long.

Today MeasureStopUnderProducer takes only a loop type. It starts a FrameworkThread with that loop and attaches one SteadyProducer built from the loop's proxy. It sleeps 100 ms, then times thread.Stop(). wmain holds a fixed array of three loop kinds and a Spread for each. Over the repetitions it rotates the start index with (i + repetition) % 3 so no kind always goes first. At the end it prints one row per kind. The only producer behaviour measured is the "top up every ms" one that SteadyProducer applies now.

What is missing is a second way of refilling. One producer keeps a bounded backlog constantly present. The other waits until its batch has drained before posting the next. These stress a loop's stop path differently: the first always has work queued when stop is asked, the second may or may not. To measure the second, SteadyProducer has to be told how to refill. I plan to add a refill mode, kEveryMillisecond and kOnceRun, next to a pacing interval. The constructor then takes the proxy, a std::chrono::microseconds interval and the refill mode. Here I pass zero microseconds so neither pattern adds pacing of its own, which is why <chrono> has to be included. That constructor change lives in SteadyProducer itself. I still need to check its other callers, probably the latency round, and update them to the new signature.

With two producers and three loops there are six combinations. Extending the parallel arrays indexed by a hard-coded 3 would get clumsy. Instead I'll describe each combination as a StopCase: loop label, loop type, producer label, refill mode, and its Spread. StopCases() builds the cross product with the producer as the outer loop, so the printout groups by producer. MeasureStops keeps the existing interleaving. Each repetition starts at a different case, using (i + repetition) % cases.size() instead of a literal 3, so slow machine drift does not always fall on the same case. PrintStops prints the loop and producer labels in fixed-width columns; the producer column is 32 wide because "200 queued, topped up every ms" is the longer label. It then prints the min/median/max spread. wmain builds the cases up front, calls MeasureStops where the old loop ran (still before PrintLoad("after")), and calls PrintStops where the old printing was, so the report order stays the same.

kStopGiveUpMs drops from 30000 to 10000. Six cases per repetition instead of three would double the worst-case wait if a loop never stops, and ten seconds is still far above any sane StopAndJoin. The header text uses %lu with a DWORD, which is fine on Windows where DWORD is unsigned long.

Edge cases: if StartWithLoop fails, the function still returns 0, and that zero lands in the Spread, as it did before. In kOnceRun the producer must not post its next batch into a loop that is shutting down in a way that keeps the loop alive. How SteadyProducer handles that is its own concern, but it is worth confirming that the destructor and stop ordering still behave with the new mode. The header comment also needs updating to describe both producers.

For checking: a run should print six rows, three loops under each producer label, with values under the give-up. The kEveryMillisecond rows should roughly match the old single-producer figures, since that mode is meant to keep the producer's existing behaviour. Stopping a loop with a hung producer should end at about 10 s instead of 30 s.